The serial line interface now opens a port from a single group of settings and hands out received data as whole frames, each with its arrival time and a note of whether it is a complete reading. The fake serial line that the tests use still speaks the old byte-at-a-time interface with integer status codes, so it no longer fits. It needs to follow the new interface. Tests must still be able to script how an open turns out, queue loose bytes and whole readings, and check which ports were read and which control calls were made.

Today the fake's OPENCOM records seven arguments, including the fixed 100, and returns openResult. A nonzero result clears the scripted failure. READBYTE pulls bytes one at a time from m_waiting, and when that runs dry it loads the next whole reading from m_readings. It returns -1 at the end of each frame and uses m_inReading to tell that end apart from an idle line. A drain makes one call per byte, which is why recordReads exists: a flooding fuzzer turns recording off. ReadingWaits and FrameArrival answer the session's questions separately. The interface these overrode is gone, so the fake has to implement Open and TakeFrame instead.

Open should record the settings it is given: port, baud rate, parity, data bits, stop bits and buffer setting. There is no fixed 100 any more. The yes/no result becomes the opens flag. A failed open returns the scripted failure along with that failure's device. A successful open clears the failure and reports the device field, which defaults to /dev/ttyS0, so a test can check which device the session saw.

TakeFrame replaces both the byte loop and the separate arrival query. Loose bytes from Send are older than any queued reading, so they come out first as one frame marked as not a whole reading. That happens only when the caller asks for the oldest frame, or when a whole reading waits behind those bytes; otherwise a partial frame alone stays put. With no loose bytes handed out and no reading queued, TakeFrame returns nothing. Otherwise it pops the front reading and marks it whole. Every frame carries arrival, or the latest steady_clock time point when arrival is unset, and the session probably takes that as "now". Because there is one call per frame rather than per byte, every call can be recorded and recordReads can go. ControlCalls and ReadPorts then filter on TakeFrame. Building the frame from the deque goes through a std::string, so the file needs <string>.

A test should pin down several things. Sent bytes come out before a queued reading, and they are marked partial. A lone partial frame is held back unless the oldest frame is asked for. An empty queue gives nothing. Unset arrival maps to the maximum time point. A failed open reports the failure's device, and a successful one clears the failure. The existing tests that scripted openResult or recordReads also still need a look.